The DSP classes start with hard-coded values such as drive, colour amount, cascade stages, tanh mode, curve and post-clip mode. These repeat the parameter defaults by hand, so changing a default in one place leaves the DSP starting in a state that differs from the parameters. The start values should come from one source so they cannot drift apart.

Today DriveSettings starts with literals: drive 1.0, colourAmount -0.624, cascadeStages 3, tanhMode 0, curve HighGain, postClipMode 1. The gate threshold, output gain, mix, EQ, cab selection, oversampling flag and reverb size and diffusion are hard-coded the same way in other classes. Each literal copies the default held in ParameterSnapshot. Until the first snapshot arrives, the DSP runs on whatever these copies say. If someone edits a default in the snapshot and misses one of the copies, the two silently disagree. I'll make a single constexpr default-constructed ParameterSnapshot, kParameterDefaults, and have each DSP member read its field from it. This header then includes ParameterSnapshot.h. That keeps the snapshot struct as the only source of truth and needs no per-class defaults header.

Only the fields the snapshot actually holds move over. driveGain, foldThreshold, curveMakeup and colourActive are derived or internal, so they keep their literals. The snapshot stores the curve as an integer, so I cast it to EDistortionCurve; that cast relies on the enum values matching the parameter's integer encoding, which I should check. Field names differ between the two, for example enableCabSim and cabEnabled, or gate and thresholdDbValue. A test should compare a freshly built DriveSettings, and the other classes, against kParameterDefaults field by field, including the curve.